When the profile path rewrite fails partway, for example because the new path holds characters the file's encoding cannot store, the client may be left pointing at a mangled location that holds no data. The failure is already reported, but the client's profile setting should then go back to the original data directory so that nothing seems lost.

After the copy finishes, MigrationController::ShowSample calls RewriteProfilePath with copyDestination_. It then reads the directory back with ReadProfileDirectory. If the value read back is not the destination, it logs kRedirectFailed, goes back to Idle and shows the idle buttons. That check assumes a failed write leaves the old value in place. A partial write breaks that assumption: the read-back can be neither the destination nor profileDirectory_, and the client is left aimed at nowhere. So I keep the value read back. If it also differs from profileDirectory_, I issue one more rewrite back to profileDirectory_ before reporting the failure. When the file was left unchanged, no extra write happens. I don't loop or verify that second write. It is a best effort, and the failure message stands either way.

In the test fake, RewriteProfilePath needs a way to land a chosen wrong value when rewriteWorks is false. I add rewriteLands for that, and an empty value keeps the current behaviour. The test pins the exact pair of rewrites, first to D:\Mail\Profiles and then back to the old profile, and checks that the log reads kRedirectFailed.